Several test suites each build their own scratch directory with mkdtemp in SetUp and remove it in TearDown, and each does it a little differently. The IniFile tests restore owner permissions before removing, and the archive-name and dialog tests do not. I want one shared way for tests to get a fresh host directory that is always cleaned up, including when a test leaves behind a folder it cannot write.

Today IniFileTest makes its directory in SetUp with mkdtemp under a "km-ini-XXXXXX" pattern and checks the result with ASSERT_NE. In TearDown it adds owner_all permissions to the top directory only, then calls remove_all and ignores errors. The archive-name and dialog tests copy the same pattern under other prefixes and skip the permission step. None of them handles a locked subfolder deeper down. I am moving this into one RAII helper, test::TempDir, held as a member. Its constructor throws if mkdtemp fails, so the test stops before it writes anywhere else. Its destructor tries remove_all first, and only if that fails does it walk every non-symlink directory, give owner permissions back and try again. Putting this in a helper rather than a shared fixture base class keeps fixtures like DialogTest free to keep their own SetUp.

In this file, SetUp and TearDown go away, dir_ becomes a TempDir, and Host(name) builds paths from dir_.Host(). The stdlib.h include goes too, since mkdtemp is no longer called here. The existing IniFile tests should still pass unchanged. A test that removes write permission from a subfolder should leave nothing behind in the temp directory.